Several updater dialogs each carry their own private copies of the same small helpers for creating plain-text labels and push buttons. The password form and the wizard form both define a button helper, but each hard-codes a different vertical position and size. The upgrade message form builds its labels and buttons by hand. This duplication is drifting apart. The dialogs should share one way of creating named labels and buttons at a given place, so that layout code stays consistent and easy to maintain.

In this file, an anonymous namespace defines NewLabel and NewButton. NewLabel names a QLabel, forces plain text and sets its geometry. NewButton only takes the left edge and fixes the top at 68 and the size at 75 by 23. The wizard form has its own NewLabel and a NewButton with top 248 and size 75 by 25. That is why the helpers cannot simply be shared as they stand: their fixed numbers differ. I'll move NewLabel as is, and a NewButton taking left, top, width and height, into the shared dialog utility source and header next to SetLabelText, adding the QPushButton include and forward declaration. Each caller then passes its own full geometry. This file keeps NewEdit local, since only it uses that. I'll also check whether this file still calls NewLabel anywhere; if so it now resolves to the shared one.

Because the local copies sit in an anonymous namespace, leaving them in place beside the shared declarations would make calls ambiguous, so they must go. The same applies in the wizard form. The upgrade message form can switch to the helpers too. Its hand-built labels never set plain text, so those two labels will now be plain text, which probably suits a fixed message and an icon. A test should pin down the geometry and object names of OKBtn and CancelBtn, and that OKBtn stays the default button.